The table view misbehaves on inputs that fuzzing turns up. These are fields with a byte count of zero, for example read as a count of 0 from a stream, and date or float values that are NaN or absurdly large. Min/max scanning, empty checks and date access on such views should stay defined and not read past a record. Malformed data must not crash the library.

The view's per-field routines (AuToMMX, Max, IsEmpty, Date) probably take a field's stored layout on trust. They assume each field really has m_nCount elements inside the record. When a field set gets fields of zero count, the record size stays 0, and AddNew gives a record with no bytes behind it. Reading the date or a float from it then reaches past the record. Dates made from a NaN time, or from a time like 3e38, probably go into day or time conversions that are undefined for non-finite or out-of-range values. My fix is to check at the point of use: a field with no bytes reads as VDB null, or as empty, or as a null date pointer. Converting bad input at read time is not enough, because the layout can also be edited from outside after loading.

The test should pin down several cases. On the zero-byte layout, Max(1) must be null, IsEmpty(-1) true and Date() nullptr. On a normal chart view with a NaN date, a NaN float, a zero time and a huge time, AuToMMX must run without trouble, and Max(1) must still report null because no row holds a usable T value.